When a project item is analysed by borrowing another item's published analysis, the item does not keep its own identity. Picking the other item overwrites the analysed item's own code in the analysis header. Cancelling does not put that code back. Recomputing can leave a stray analysis header under the borrowed item's code. The analysed item's price may then not reflect the borrowed rows. The analysed item should always keep its own code, cancel should restore it, and its price should come from the other item's rows.

The analysis header dataset, ATProjAnayse, carries MasterItem. The detail query, ATQResDetOfProjAnl, carries the Item whose published rows are being read. Choosing "analyse by another item" probably writes the chosen code into the shared field. So the header's MasterItem becomes the other item's code. A cancel from that state leaves the header pointing at the wrong item. A later post or recompute then creates or updates a ProjAnayse row keyed to the borrowed code, and the analysed item is never priced. The root cause is that one field serves both as "which item am I pricing" and "whose rows am I reading".

I want to keep those two apart. The borrowed code should live only on the detail side, as Item on ATQResDetOfProjAnl. The analysis flow remembers that another item was picked and the header's own code, so cancel can restore MasterItem and leave the header row in editing, as a normal cancel would. Transferring the published rows still copies them under the borrowed item's MasterItem in ProjAnalyseDet. That matches how published rows are stored now, so the transfer itself stays as it is. Recompute must then price the analysed item from those rows, write nothing to ProjAnayse under the borrowed code, and clear the "picked another item" state. A simpler fix, such as always reloading the header on cancel, would not stop recompute from writing under the wrong key.

The test should pin down four things. Cancel restores AnalysedItem and keeps the header editing. A fresh begin with a transfer yields two detail rows for 10010102, since it publishes 1001 × 4.2 and 1014 × 0.3. After recompute, no ProjAnayse row exists for 10010102 and the picked state is cleared. The analysed item's price equals 254100 + 38370.